Writing the touch log as CSV and naming diagnostics reports pull in the C library's printf-style formatting, and its floating-point support adds a good part to the program's size. The CSV output and report names should stay the same while that code drops out.

Today `InputLog::Csv` builds each row with `snprintf`. It uses "%.2f" for the coordinates and contact size, and "0x%04" PRIX32 for the flags. The report writer uses `std::to_wstring` for the " (n)" suffix. The header already has `FormatFixed`, but it returns a u16string, so the CSV code can't use it cheaply. I will declare a narrow-string fixed-point routine and an upper-case hex routine with a minimum digit count next to it, and probably build `FormatFixed` on the former. For the file name I will switch to `wsprintfW` with "%d", since that needs no floating point.

The fixed routine scales by 10^decimals, so I limit decimals to 0 to 6 and round half away from zero. At exact halves that can differ from printf. Unlike printf, it writes no "-" before a rounded zero. NaN gives "-" and the infinities give "inf" and "-inf". Tests should cover -0.004 giving "0.00", 2.5 and -2.5 at zero decimals, NaN and infinities, hex padding to four digits, and values longer than minDigits.